The utilities can split a URL or turn a path into a file URL, but nothing assembles a URL from its parts. Callers want one that writes the port only when it differs from the scheme's usual one, and that fails on a missing scheme.

Today the utility class has PathToURL and FileURLToPath, but nothing that goes from scheme, host, port, path and extra back to a URL string. So every caller probably glues the pieces together by hand and has to decide about the port each time. I want one composer. It takes a small parts struct and writes scheme "://" host, then ":port" only when the port is nonzero and differs from the scheme's default, then the path and the extra part ("?query" or "#fragment").

The default-port check compares the scheme in lower case, so "HTTPS" with 443 still drops the port. The output keeps the scheme exactly as the caller gave it. I only know defaults for http, https and ftp. Any other scheme gets 0 as its default, and a nonzero port is then always written. An empty scheme returns false, and it must leave out empty even when out held something before. The test starts out with stale text for that reason. It should also cover a non-default port, a root path, an empty path followed by a fragment, and the failure case.